Every main-window test fixture repeats the same four lines to set up component classes. Each one assigns MainWindowHooks.RegisterClasses, calls RegisterPanelInstrumentClasses, then loops over the hooks, and each includes the instruments header. The tests should state only which class groups they need, so the setup lives in one place and cannot drift between fixtures.

In the email journey fixture, SetUp first calls the base fixture's SetUp. It then assigns RegisterLogicClasses, RegisterPanelLinkClasses and RegisterServiceClasses to MainWindowHooks.RegisterClasses, calls RegisterPanelInstrumentClasses directly, and runs each hook. The same sequence is copied into the compiler files, files example, user library, instruments, plotters, recorder, strings, panel inputs and time fixtures, each with its own list of groups. I want one helper on the shared fixture base, UseClasses, that takes the group list. It should store the list in the hooks, register the panel instruments and run each hook. Keeping the instruments call inside the helper means no test can forget it.

Each fixture then calls UseClasses with its existing list, in the existing order, and drops its include of "panel_instruments/register_instruments.h". The helper has to be reachable from both TMainWindowFixture and TUserJourney, because CompilerFiles derives from the latter. Whether TUserJourney already sits on top of TMainWindowFixture still needs a look. Order matters, so the helper should keep running the hooks in list order and keep storing them in MainWindowHooks, since the window probably reads them again later. The existing journeys act as the test: they should still find every component and instrument they placed before.